The client list benchmark only scrolls a fixed number of pages from the top, so it says nothing about the far end of a large list or about jumping to Home and End. It also never measures the first, cold keystrokes after the server starts, or real typing at human speed. These gaps leave the lists' real responsiveness unmeasured, and the benchmark should cover them.

Today the Options struct has a scrollPages count, fed from a --scroll-pages option whose default is 10. scrollMemory calls fetchMore that many times, each from the rows already loaded, and times each page against pageStatement(model, offset), the statement with a LIMIT/OFFSET. The list model now pages by key, so offsets no longer describe what it runs. The typing measurement has to compare against lastPage(model), and its description has to say the first page is read by key with LIMIT 201. A capped page count also stops walking long before the end.

I am dropping scrollPages from the struct and from main's parser. scrollMemory will walk the whole client list to its end and time the Home and End jumps, so its comment changes to match. I am also declaring two new parts. coldKeystrokes times the first keystrokes on a connection and has to run on a server that has just started. typingBursts sends real key events at eight a second and measures from the last key until its rows are listed. In --only, cold stays out of the default set and runs first when it is asked for. The list model tests should pin keyset paging under ties, NULLs, descending order and a page of one, moving forwards and backwards, without the model holding more than its window.